The sources are being split into a toolkit-free core and a Qt desktop layer, with headers moved under core/ and desktop/ subtrees. The test sources still include headers by their old flat paths such as common/ and forms/. Those includes must point to the new locations so the tests build and keep guarding the dialogs.

This test file plays the operator's part in the modal dialogs a main-window command opens, and it goes through the modal runner. Today it includes its headers by the old flat layout: app/, common/, forms/, print/, register/. After the split, each header lives under a longer path. The main window, print, register, the editor dialog shell and the widgets go under desktop/. The plain modal_result header goes under core/common. So modal_runner and MaskedEdit are now found under desktop/widgets, even though they used to sit beside modal_result in common/. EditorDialog moves to desktop/forms/shell.

I am rewriting the include paths and not adding old-path forwarding headers or extra include directories. Shims would hide which layer a test depends on, and that is the whole point of the split. The test-local includes, sample_ledger.h and support/ui_test_environment.h, stay as they are. The other test files need the same treatment, and I should check each header against where it actually landed. No behaviour changes, so the existing assertions are the check. A clean build of every test target is what confirms it.